A damaged setup sheet can give an episode a huge or negative count of levels or hardcore levels. The level select builds one plate per level every time it opens, so a bad count can stall or break it. The game should refuse such a sheet at startup and name the setup sheet as the damaged file.

Today ReadSetupSheet takes each episode record as it is, so levels and hardcoreLevels can be anything. RebuildPlates then makes one HUDLevelPlate per level, and each plate probably reads the player's records on its own, so the rebuild grows with the square of the count. I want a bound, NQEpisodeSetup::kMaxLevels, checked in the sheet reader for both counts and rejecting anything below 0 or above the cap. Clamping the count quietly would hide the damage. Reading the records in one pass in RebuildPlates keeps even a capped rebuild linear, and the benchmark should run at the cap to show that.

In this test table the cases that pin this down are a second-row episode with 100,000 levels, 100,000 hardcore levels, and a negative count, each naming nq/setup_sheet.csv. Both counts set exactly to the cap must load with no error (L""), which shows the bound is inclusive.